When the FMU's results root cannot be used, fmi2EnterInitializationMode fails and the host only hears "Model initialization failed." This happens with a Windows-style root such as "c:\rr" or "D:/abs" on another system, or with a root below a plain file. The reason goes to a log file that does not exist yet. A host that only listens to the FMI logger should be told which root failed and why.

Today framed() catches a ZEB::Exception, writes its message stack to the instance log and hands the host only errorText(ex.what()). Before the results root exists there is no log, so the cause is lost. A drive-form root is worse. claimResultsRoot() simply pushes m_resultsRootDir as a base, so "c:\rr" probably becomes an odd relative directory, or fails without a clear reason. I will reject any root whose ZEB::Path has a non-empty drive with a message that names the root and the drive. Then framed() will send the whole message stack, after the call's name, to the host as an fmi2Error, ahead of the usual text. Init()'s integrator message should also carry ex.msgStack().

I don't want the cause reported twice. Sometimes the host already got it from an earlier logger call in the same entry point, or it already sits in the error text. So I note how many host messages existed before the call, and I skip the extra line when the error text or an error kept after that count already contains the cause. The test walks three roots: two drive forms and a file + "/root". For each, EnterInitializationMode must return fmi2Error, and the host must receive some fmi2Error message that contains the root string.